The drpild and drvesk picture marks look up their picture only by its bare name. Where that resolves is unclear, and it is not next to the score. A score read from a file should find its pictures in the same folder. When a picture cannot be read, the user should get a warning instead of the mark silently drawing nothing.

Today PictureMark hands the bare image name ("drpild" or "drvesk") straight to Bitmap. Bitmap passes it unchanged to CreateMemoryDevice, so the lookup depends on whatever the drawing system does with a relative name. It has no tie to where the score lives. If the device fails to load it, mBitmapDevice stays null and the mark gets no size with no message. The fix is to thread the score's file into PictureMark's constructor and have Bitmap resolve the name against that file's parent directory. This moves all path logic into one place, Bitmap::PathOf, instead of each mark building paths.

GRDrPild and GRDrVesk gain a defaulted scoreFile argument. GRVoiceManager supplies it from gCurMusic's name, or "" when there is none. For a score given as text, that name is probably empty, and this still needs a check. Edge cases are an absolute image name, which is kept as is, and a null or empty score file, which leaves the name untouched. A test should pin down PathOf in these cases and the warning on a missing file.